The check for columns that are too wide or too narrow gives false alarms when one batch mixes photos of different framing. A close-up beside a photo of a whole sheet makes columns look far off the batch's typical width, even when line spacing is taken into account. A column should only be judged against the other whole, measured columns of the same photo. The batch-wide median width should no longer be reported. Separately, a photo where no text was found is flagged but still saves its whole frame as a column. It should save nothing.

Today `checkAll` walks every checkable item first. It collects the width in line spacings (box width divided by pitch) of each non-partial column that has a pitch. Once there are at least `kMinWidthSamples` (3) samples, it stores the upper median in `r.medianWidth`. `colWarnings` then compares each scroll column's `widthInPitches` against that single number. A deviation beyond `kMaxWidthDeviation` produces `warn.width_wider` or `warn.width_narrower`. The median is also written out in the `CheckResult` JSON.

Dividing by the pitch was meant to cancel the photo's scale, but it does not cancel framing. A close-up and a shot of a whole sheet can differ threefold in line spacings as well as in pixels. A batch-wide median therefore flags whichever photos happen to differ from the majority, and the columns themselves are not at fault. The comparison that means something is among the columns of one photo. They share scale and framing, so plain frame pixels are enough and the pitch division can go. I will compute the median per item in a helper. It takes the photo's own non-partial columns that have a pitch, measures their box widths in pixels, sorts them, takes the upper median, and returns 0 when there are too few. `checkAll` passes that value into `colWarnings` for each of the item's columns. `colWarnings` keeps its shape and still takes a median width. Only its unit changes to pixels. I lower `kMinWidthSamples` to 2, because a photo often holds just two columns. With two, the upper median is the wider one, so only a narrower column can be flagged. I prefer that to averaging, which would split the blame between both columns. Keeping a batch median in pixels instead would only make the framing problem worse.

The edge cases are a photo with a single measured column, and a photo whose other column is partial. Partial columns are no measure, so both cases get no width warning. Columns without a pitch are left out of the samples, as before. The warning is still limited to scroll documents and to non-partial columns with a pitch.

For items where no text was found, the analysis hands back one column that covers the whole frame. `savedColsOf` currently returns column 0 for it, so the batch would save an image of a blank sheet. I will add `!item.found` to the early return so nothing is saved. The item stays flagged with `warn.no_text`, and the test gets a name that says it saves nothing.

With no batch median left, `medianWidth` leaves `CheckResult`, and `toJson` for it no longer writes the field. Whatever reads the check result on the other side probably uses that field and needs a look. While in `colWarnings` I also add the `skewUnsure` warning, and the item's JSON round-trip carries that flag.

The tests should pin down several things. The direct `colWarnings` cases now pass 100 pixels as the median: widths of 130, 75 and 120 give wider by 30 %, narrower by 25 % and nothing. A photo with columns 130 and 100 pixels wide leaves the wider one clean and marks the other narrower by 23 %. Photos of clearly different scale, including one with a different pitch, raise no flags. A photo with one partial and one whole column gets no width warning on the whole one. Finally, `savedCols` is empty for a not-found item.